When the computer (Black) is thinking or about to think and the user navigates the move record, the computer starts playing from whatever position is shown if Black is to move there. After a double-click on an earlier record line, it answers a move in the middle of the game and throws away the rest of the record. It should keep its colour and its name. It should move only when the shown position is the last one in the record with Black to move. Anywhere else in the record it should wait, the record should stay whole, and neither clock should run. This must hold even when the command arrives just as the computer gets the turn.

Today, every place in the computer's turn that backs out after a navigation command recomputes tour_ordinateur from ordinateur_doit_jouer. That function checks only three things: no setup mode, a game in progress, and the computer having the move on the board. There are three such places: renoncer_coup, the recherche_annulee branch of jouer_ordinateur, and the branch that finds the board or the start of the move changed. None of them asks where in the record the shown position sits. Going to line 2 shows half-move 3 with Black to move, so the loop searches it, plays, and cuts the record down to that point. The current test even expects this: the "go to line 2" case is marked as the computer playing, and it expects nb_demi_coups to equal demi_coup afterwards.

The missing condition is "the shown position ends the record", meaning demi_coup >= nb_demi_coups. I want it in a single predicate, ordinateur_prend_le_trait, built on ordinateur_doit_jouer, and used at all three recompute sites so they cannot drift apart. I am not changing ordinateur_doit_jouer itself. It probably has other callers, such as clock handling or the decision after a user's move, that mean exactly "the computer has the move", and those still need a look before anyone narrows it. Clearing tour_ordinateur in each navigation handler is the other option, but that spreads the decision across buttons and list events. It would also miss the cases where the loop itself re-derives the turn after an abandoned search.

The waiting case has a consequence for the clocks. In the middle of the record with Black to move, nobody is being asked to move, so Black's total must stay at its value for the shown position. White's clock must not run either, even though time keeps passing. That follows the header comment's principle, which I am rewording: no clock is charged for time in which its side was not asked to move. When the user is to move, White's clock should run from the command onward. When the computer answers at the end of the record, Black's clock may grow only by the new search, which starts with the command.

For the test, the "go to line 2" case should go through ListBox1->DoDblClick, so that the path a user actually takes is the one tested rather than a direct call to revenir_n. Its expected outcome becomes waiting: trait stays NOIRS, demi_coup stays at 3, nb_demi_coups stays 5, and the list box still holds (nb_demi_coups + 1) / 2 lines. I'll replace the boolean in each case with a three-way outcome: the computer answers, the computer waits, or the user is to move. I'll also check the list box count in every case. I'll call ajouter_temps before reading Black's total, so both clocks are compared after the same update.

I'll also add dispatch 0 to the dispatches already tested. At dispatch 0 the command fires once the computer has the turn but before the loop begins its search. That window probably goes through renoncer_coup or the board-mismatch branch rather than recherche_annulee, so it tests the other recompute sites. commande_pendant_recherche needs to handle k == 0 by recording heure as the command time and running the command before courir starts. Its comment should explain this.

The test should pin down four things for every command and every dispatch. First, the computer keeps Black, and the names stay "Dalvor" and "Inconnu". Second, the side to move and the record length match the outcome. Third, the board matches the history at demi_coup. Fourth, Black's growth is bounded by heure - quand only when the computer answers and is zero otherwise, while White's growth equals heure - quand exactly when the user is to move and is zero while the computer waits.